Today a comment or string is read as one unbroken token. Nothing inside it can close the enclosing block or open a child block, even when the scheme wants that. Examples are a template block whose closing text sits inside a string, or an embedded construct that may start within a comment. Scheme authors need a block to be able to close inside its tokens, and an opening to be found inside them. When such a child block ends, the comment or string it interrupted should go on, across lines too. This has to keep the scanner's per-character cost low, because lines are parsed constantly.

At present a block path in the scheme records the block, the delimiter that opened it, the path it was entered from, and the closing text with its first or last character in both cases. Trigger characters are kept as two character sets, triggerBefore and triggerAt, plus a hasTriggers flag. The scanner's MayTransition tests those sets between tokens. Inside a comment or string nothing is consulted at all. That is why a closing or opening can never be seen there.

To open a block from inside a comment or string and later resume that construct, the resumption has to live somewhere that survives the end of a line. Paths are already what the line state carries, and two paths are equal exactly when their indices are. So I put the parent's open construct and its token into the path itself, as resumeConstruct and resumeToken. That makes them part of the identity. PushPath must then compare both when it looks for an existing child. Otherwise a block opened between tokens and the same block opened inside a string would collapse into one path and lose the resumption. The cost is more distinct paths against the existing 256 limit, where PushPath still returns -1. Both new parameters default to 0 so that callers working between tokens stay unchanged.

Inside tokens the scanner needs its own stop characters. These are breakBefore and breakAt, plus a combined breakAny table so that the hot loop does one load per character, and hasBreaks to skip the check entirely. The path also gets closesInTokens, copied from the closing's inTokens, and closeLength, so the closing can be matched where it starts. I am also turning the trigger sets into one 256-byte table with kTriggerAt and kTriggerBefore bits. Both checks then become table lookups instead of set tests. I considered recomputing breaks per token from the compiled block, but caching them on the path fits how SetTriggers already works.

Entering a child is a linear search over the sibling list. To avoid it on hot openings, each path keeps a small quick table, indexed by the opening's quick slot and holding the target path or -1. MakeQuick fills it with -1 when a path is made, and RememberPath records a result. The stored value is a qint16, which fits a path index in the range these paths use. The table also has to be cleared whenever the paths are, and the scanner must only use it for openings between tokens, since paths opened inside tokens differ by their resume data.

Tests should pin down several things. A block that closes inside a string should end both the string and the block. A child opened inside a comment should resume that comment after it closes, including when it spans lines. The same child opened between tokens and inside a string should yield different path indices. PushPath should still return -1 once the limit is reached. Parsing should also stay identical for schemes that use no in-token breaks.